The simulated drive's serial server blocks while it waits out each answer's latency. During that wait it reads no further request bytes, does not notice a stop request, and does not tick the drive. Answers should still leave at the time the wire would deliver them, and always in the order of their requests. The server loop must stay responsive while an answer is pending.

Today PtyServer::Answer works out a deadline as arrival plus wireTime_ plus the reply latency. It sleeps until kPacingSpin before that deadline, spins the rest, and then writes. The whole Serve loop stalls in the meantime, so stopFd, incoming bytes and the idle tick all wait behind one slow answer. I want to queue each answer instead, as a deque of entries that each hold a due time and the bytes to send. The stray bytes go first, then the frame. Serve can then ppoll with a timeout from PollWait, which is the time until the front answer's due minus kPacingSpin, clamped between zero and kServerIdleTick. ppoll takes a timespec, so the wait is no longer truncated to whole milliseconds.

After each wakeup, SendDue spins any short remainder and writes whatever is due. Each new due time is raised to at least the previous one, so a short-latency reply never overtakes an earlier long one. This matches what CanNode does with its own queue. The header needs deque, vector and a Clock alias. The thread include can go. Tests should check that answers come out in request order, that none leaves before its wire time, and that a stop request is honoured while an answer is still pending.